After a reconnect, every monitored item of the session is re-created with its own request to the server, and every deletion also goes out as its own call. With many subscriptions this means one round trip per item, so resuming after a link drop is slow and grows with the number of items. Items should be created, and deleted, in batches within a single service call, while keeping each item's own result. A failed item must still leave nothing behind. An item the stack could not record must be taken off the server again. Items with id 0 must never be sent.

Today CreateMonitoredItem builds one MonitorEntry context and one request, then calls UA_Client_MonitoredItems_createDataChange inside SendIfLinkUp. A thread-local CreationScope records that single context pointer, so that if the stack frees it during creation, DeleteMonitorContext only sets releasedByStack instead of deleting it. On Good, the function releases the unique_ptr to the stack and writes the entry into conn.monitors. DeleteMonitoredItem skips id 0 and otherwise calls deleteSingle. The reconnect code calls ResumeItem once for each address, so n items cost n requests.

The cost comes from the single-item API. The stack already has UA_Client_MonitoredItems_createDataChanges, which takes a CreateMonitoredItemsRequest along with parallel arrays of contexts, data-change callbacks and delete callbacks. UA_Client_MonitoredItems_delete takes a list of ids. I will build a batch entry point on each of these. The other option is to keep the single-item function and call it in a loop from reconnect, but that keeps the round trips, which is the whole problem. I will remove CreateMonitoredItem and give its callers the batch function instead. DeleteMonitoredItem stays as a thin wrapper over the batch delete, because callers of the single form probably remain.

The in-flight marker has to grow with the batch. CreationInFlight will hold a vector of context pointers and a parallel vector of released flags. DeleteMonitorContext and IsBeingCreated will search the vector for the pointer and use its index instead of comparing against one pointer. The stack wants a void** for the contexts, so the scope will own that vector and hand out its data(). The DeleteMonitorContext callback then sees exactly those pointers. The requests stay non-owning views built by MonitoredItemRequest, so the address and node pointers in each item must outlive the call. Reconnect builds them from vectors that stay alive for the whole call.

I have to read results carefully. If the service call fails, every item gets that status. If resultsSize is not equal to the number of items sent, I cannot match results to items, so every item gets an error instead of being read past the end. Otherwise each item gets its own statusCode. A Good item that the stack released is recorded as BADOUTOFMEMORY. Its server id goes into a list, and that whole list is deleted in one request after the loop, not one request per item. Failed contexts die with their unique_ptr. Good ones are released and stored under owned->nodeAddress. For deletion, ids of 0 are filtered out. If none remain, nothing is sent and all statuses are Good. The per-item statuses are then mapped back into the caller's original positions.

Outside this file, the header needs the new item and result structs and declarations. Reconnect moves from ResumeItem to gathering addresses and re-creating them in groups. A failed item keeps its handler and gets monitoredItemId reset to 0, as it does today. Batch size limits on the server probably need the gathering helper to split large sets into several requests; that helper still needs a look. Any other callers of the old single create, such as the subscribe path, also need a look.

Tests should check these points. Results come back in input order. In a mixed batch, only the Good items end up in conn.monitors, and the stack owns only those contexts. A service failure gives every item the service status. A resultsSize mismatch gives an error per item, not a crash. An item the stack frees during creation reports out of memory and is deleted from the server, without a double free. A deletion list containing zeros returns Good for the zeros and sends only the non-zero ids. A list of all zeros sends nothing at all.